The distortion correction does not return what its pass scheme gives. After the fixed-point passes settle, it keeps refining the corrected point down to rounding. So the corrected coordinate differs from the estimate of the last pass, and the trace reports extra steps that are not part of the documented procedure. I want the correction to be exactly the passes: stop when the shift changes by less than 1e-6 between two passes, or at the pass limit or on divergence, and return the last pass's estimate unchanged. The tests should then expect that accuracy, not rounding-level agreement.

Today CorrectDistortion runs the fixed-point passes and then applies one or more Newton steps, which DistortionTrace counts in NewtonSteps. The radial example shows this. It takes five passes and the fifth keeps the estimate, so it ends Converged with X[4] equal to X[3]. The passes leave about 8e-8 of error, and the refinement then brings c.X to 10.0 within 1e-13. Several other tests in this file lean on that refinement. The zero-crossing and affinity checks, the principal-point-free shift, the plane orientation and the two round trips all use tolerances of 1e-12, 1e-13, 1e-9 mm or 1e-9 of the object extent.

I will drop the refinement, so the returned point is the last pass's estimate. When a pass changes the shift by less than 1e-6, that pass only confirms the previous estimate. The fixed point still lacks something of that order, in the camera's own unit. So I will put one constant, passAccuracy = 1e-5, at the top of the test file, with a comment saying where it comes from, and use it in place of the rounding-level tolerances. The radial example becomes the sharpest check. c.X must equal trace.X[3] exactly and sit within 5e-8 of 10.0000001, which shows the estimate is not refined further. With NewtonSteps gone, the divergence test loses its check that no Newton step ran. That test still expects one pass, the diverged value 20 − 20·400, and the Diverged end.

I could keep the Newton step behind a flag, or loosen one global tolerance. I do not want either. A flag would leave two behaviours to test. The tolerances should also say why the error exists, so I tie them to the pass criterion and not to a guessed number. Where the error passes through other maths, I derive the bound from what actually remains.

The pass limit is the edge case that matters. Far from the centre, the fish-eye projections can use all ten passes without the shift settling, and then the error is not bounded by the 1e-6 criterion. In the format round trip I will capture a trace for both directions. If a trace ends anywhere other than PassLimit, the tolerance is passAccuracy. If it ends at PassLimit, the test first asserts that the model is one of the fish-eye ones, since any other model hitting the limit is a real fault. It then allows 0.1 of the point's shift plus passAccuracy, which means the estimate must have come most of the way. The pixel-camera corner check also moves to passAccuracy, but it still requires a Converged end.

Object–image–object is indirect. Whatever error the correction leaves in the image is scaled up by the ray into object space. I will re-apply the distortion to the ideal point and take the distance between the remeasured and the measured point as the image error. The tolerance then becomes the old rounding term (1e-9 of the object extent) plus 4 times that error times S.Exterior.MeanScale. This keeps the test tight where the passes converge well and lets it grow only in proportion to the measured error.

Other code probably needs a look. Anything that reads NewtonSteps will break. The resection tests may also move, because their synthetic image points come from the same camera model. Their comparisons look likely to loosen to the last linearisation's corrections, below 1e-7, and calibration to 1e-6 at the edge of the picture. The tests should pin down three things: the exact equality with the last pass's estimate, that only fish-eye models may reach the pass limit, and that every other round trip stays within passAccuracy.